On the evolution page, the keyboard focus mark around the chart, the view and chance combo boxes and the clubs list is drawn in the program's fixed yellow focus colour. On the page background that yellow may not stand out enough for keyboard users to see where focus is. The mark should use a focus colour with at least 3:1 contrast against the page. The choosers, whose frame the page paints itself, should show only that one frame and not a second ring around them.

Right now GraficoEvolucao::paintEvent fills the widget with Estilo::pagina and, when it has focus, draws a 2-pixel frame in Estilo::foco. PaginaEvolucao::paintEvent does the same around cbVista, cbChance or lsClubes, whichever has focus. That yellow is a single constant, picked without regard to what lies behind it, so nothing ensures the mark is visible on the page. The shell now has a shared MarcaFoco helper. It offers corSobre, which returns a focus colour that contrasts with a given background, and fundo, which finds a widget's background. I'll use those instead of hard-coding the colour.

For the chart I already know the background, because the same paintEvent fills it with Estilo::pagina, so I pass that to corSobre. For the page I ask MarcaFoco::fundo(this), so the frame still adapts if the page background is ever different. There is a second issue. The shared helper probably draws its own ring around focused widgets. The page already paints the chooser frames, so I mark cbVista, cbChance and lsClubes with MarcaFoco::marcaPropria in the constructor, next to the event filters, to avoid a double ring. I use the same three-widget list the paintEvent loops over. I should still check whether the chart needs the same opt-out.

In the test, marcaDeFoco should stop comparing against Estilo::foco. It should expect MarcaFoco::corSobre(Estilo::pagina) at the probe pixel when the control has focus, and a different colour when it doesn't. It should also assert teclado::contraste(marca, Estilo::pagina) >= 3.0, so the 3:1 requirement itself is pinned down and not just whatever colour the helper returns.